The correct command lets a log's internal name decide where the corrected file lands. A name like "../../../escaped" puts output outside the chosen folder. Logs with the same name, whether the same file twice or two folders, overwrite each other. An empty folder is left behind when correction fails, and the error text doesn't say why. Every output should stay in its folder, be unique, and failures should explain themselves.

Today CorrectOne picks the folder as either options.outputDir or "Post Corrected Files" next to the input. It calls create_directories and ignores the error_code, then hands the folder to SaveCorrected. The file name comes from the log itself through GetOutputName, so path parts in that name can move the file outside the folder, and equal names collide. When the create fails I only find out later, and the save error drops GetErrorText. I'll move the default-folder rule and the output-name handling into a shared OutputNaming piece. There names get flattened, so "../" becomes ".._", and made unique within the folder. SaveCorrected probably has to use that too, which needs a look.

In this file I'll wrap the folder in a COutputFolder guard. It reports a create error with its reason up front, and it removes the folder again if this correction leaves it empty. The save failure message will append the corrector's error text. The test runs first, second, first with a "../../../escaped" log name. It should pin three distinct outputs, all directly in the output dir, all starting ".._.._.._escaped_Tavisko_", and exactly three entries in the directory.